The DRAM test can wait forever. If the monitor stops answering, or keeps sending bytes without ever reaching a "Wait" phase or "OK"/"Ok", the host sits there until someone kills it. The configured DRAM timeout should end the test as a failure, reported, when it passes without a sign of life. The "Wait" phase timings are also off. They use the wall clock at the moment the host gets around to reading. A phase that ends while the host is still sleeping through the command's final pause comes out too long. The phases should be timed from when the bytes actually arrived.

Today follow_report loops on read_tty with DRAM_WAIT_SEC and simply continues on a timeout. Only end_run_if_interrupted or a hung-up line stops it besides "OK"/"Ok". proc_DramTest ignores how it ends and always prints "OK". A phase is timed by gettimeofday when the "Wait" marker completes and again when the next byte is printed. That is wall-clock time, and it is taken when the byte is processed, not when it arrived. Before any of that, send_command sleeps the paced pause after the command's last letter. Everything the monitor says during that pause sits unread, so a phase that starts and ends inside it gets a bogus length.

The serial layer now offers what I need. write_tty can owe the last pause instead of sleeping it (listen_last), and finish_owed_pause sleeps whatever is left. tty_last_arrival_us gives the monotonic moment the last read returned bytes. So I call send_command with the listen flag, then read straight away. Each phase is timed by stamping the "Wait" byte's arrival and the next byte's arrival, with phase_interval taking microseconds. I drop sys/time.h and use monotonic_us for the rest. The alternative of keeping the slept pause and correcting afterwards cannot work, because the arrival moments are lost once the bytes pile up in the buffer.

The limit has two parts, both driven by dram_timeout. The first is silence: no byte for that long since the last one. Before each read I compute what is left and shrink the read's wait to it, rounded up to whole seconds, never above DRAM_WAIT_SEC. When nothing is left, I report and return 0. The second is chatter: bytes keep coming but no "Wait" and no end since the start or the last "Wait". After each byte I compare its arrival with the last sign. A limit of zero or less keeps today's unlimited wait, so neither check runs. The rounding up matters. Without it a fraction of a second left would become a zero-second read.

follow_report now returns 1 at the end and 0 on a stall. proc_DramTest fails on either send_command or follow_report returning 0. After a normal end the pause owed to the monitor must still run out, so the next command and its handshake find the monitor as before. If finish_owed_pause is cut short by a termination request, end_run_if_interrupted handles it before "OK" is printed. I also reword the DRAM_WAIT_SEC comment, since the test is no longer always unlimited.

There are a few edge cases. A termination request still wins at the top of every loop turn. A byte that arrives exactly at the limit triggers the chatter check because it uses >=. If the read times out, the loop goes round, recomputes the time left, and ends when it runs out. The first phase may begin before the owed pause ends, and that is now fine because reading goes on during it. I should still check how the other callers of send_command pass the new argument, and that dram_timeout is set wherever the DRAM test can be run.

Tests should cover several cases. A scripted monitor that answers "Wait" and then the next byte inside the final pause should get the real interval. A silent monitor must give a 0 return with the message after dram_timeout seconds, and no "OK". A monitor that sends endless bytes without "Wait" must stop at the limit. With dram_timeout at zero, only termination ends the wait. And the next write after a finished test must not start before the owed pause has passed.